Several test files each carry their own private copy of helpers for reading and writing a file's raw bytes with Qt paths. The copies have drifted: one checks the written size against the file on disk, another returns "(missing)" on a failed read. The tests should share a single definition so they all behave the same way.

In this file, writeFile converts the QString path and QByteArray to std::string, calls test::writeBytes, and then checks that QFileInfo reports the expected size. readFile wraps test::readBytes in the same way. Other test files use QFile directly, and one, under the name fileBytes, returns the text "(missing)" on failure, so an unreadable file never compares as empty. Because the same job has several definitions, a fix to one does not reach the others. The support header for raw bytes is the natural home for this. I'm putting the Qt-typed readFile and writeFile there, next to readBytes and writeBytes. readFile returns empty when the file cannot be opened, and writeFile returns false unless the whole buffer is written.

Here I drop the local copies and bring the shared pair in with using declarations, so the call sites stay unchanged. This file presumably includes the support header already, since it called test::writeBytes, but that still needs a look. I should also check that QFileInfo is still used elsewhere before removing its include. Switching the windows test from fileBytes to readFile changes behaviour: a missing file now reads as empty rather than "(missing)". Its existing non-empty check now catches the case where the file never appears.